A note's pitch movement and length are plain 16-bit numbers, so nothing stops a wrong value or a mix-up between the two. They should become distinct named kinds. Then misuse shows at compile time and code says "up" or "long" rather than 1. The benchmark's chant and catalogue builders must follow this.

In this benchmark file, benchCatalogue fills each neume template with notes built as Note{1, 0, 0}. benchChant builds notes from static_cast<qint16>((i + k) % 10) and static_cast<qint16>(k % 3). The meaning of these values lives only in the list orders of relPosNames() and lengthNames(), and the literals 10 and 3 repeat those list sizes. Once Note holds a RelPos and a NoteLength, these bare integers no longer compile.

I write the template note as RelPos::Up with NoteLength::Normal. I build the generated notes through relPosAt and noteLengthAt, with the moduli taken from kRelPosCount and kNoteLengthCount. This keeps the same cycling pattern as before, so the benchmark still measures the same data. I keep the mark as qint16, because the Note struct still stores it that way. Other test helpers and generators need the same conversion. Those that deliberately use values outside the lists should go through relPosFromStored or RelPos::NotInPattern rather than relPosAt.